Keyboard navigation on the boards has two problems. Tab stops at drop targets even when no rod is being carried, and pressing keys there does nothing. It also skips the controls that only show the problem, such as a given rod, the asked number or the printed operation. A child who listens instead of looking needs to go back to those and hear them again.

Today tabStops keeps every control that is shown, is enabled, takes Tab focus and is reached by the pointer somewhere. RodDragger::setDropHandler gives drop targets Tab focus so that keys can carry a rod on or drop it there. The side effect is that they sit in the Tab round all the time, even though they only matter while a rod is carried. I can't just drop their focus policy, because a screen reader has to follow the carry from target to target. So I mark targets with a property that tabStops checks and skips. Going by the carry comment, the carry probably moves between targets on its own path, which still needs a check. A mark that tabStops can test is a better fit than a second focus rule.

The opposite case is the problem-only widgets, such as labels and RodCopy. They have no focus, so they never become stops. I'm adding makeReadable to give them TabFocus. RodCopy::showRod should set focus only while it actually shows a rod, since an empty copy has nothing to read. The tests should state, for each play, which readable widgets must be stops from the start. They should also confirm that Tab never lands on a drop target while nothing is carried.